Writing the memory file goes badly in several cases today. Output is written straight into the named file, so a write that fails half-way leaves a truncated memory file, or a damaged older one. A named pipe that nobody reads can block the tool, and other outputs such as devices, symbolic links and existing files with their own permissions are not reliably handled. There is also no way to read the image from a pipe, for example from tavora-as, because "-" is taken as an option. The memory file should appear complete or not at all. Outputs should be written through, not replaced. "-" should mean standard input.

Today writemem opens the output with truncation and writes into it directly. Any failure after the open, such as a full disk, a file size limit or a failing close, returns BRENNEL_NO_OUTPUT but leaves a partial file under the real name. An older memory file at that name is already gone by then. On the input side, IsOption treats any argument starting with '-' as an option, so a lone "-" can never name standard input. parsecod also only reads regular files.

For the output, I want the usual write-then-rename scheme for regular files and new names. I create a temporary file beside the target with O_CREAT|O_EXCL, with a pid-and-attempt suffix and a bounded number of retries. Once everything is written and closed, I rename it over the target. Writing the temporary file somewhere else, like a temp directory, would break the rename across file systems. Unlinking and recreating the target would lose its permissions and would turn a symbolic link into a plain file. So I resolve links first and rename onto the file the link leads to. I also carry the old file's mode over to the replacement, and its owner where that is permitted. Anything that is not a regular file, such as a device, a FIFO or a /dev/fd path, must be written in place and never replaced. I open it with O_NONBLOCK so a FIFO without a reader fails at once instead of hanging, then clear the flag before writing. The destructor discards the temporary file on any failure path.

For input, IsOption must let a bare "-" through. An OpenInput dups stdin so that closing the stream leaves descriptor 0 alone. It takes the size from fstat only when stdin is a regular file; a pipe has no size, so the reader's own cap has to hold. With "-" there is nothing to derive an output name from, so HandleOptions must refuse without -o and print "no output file given for standard input". main must skip SameFile when the input is "-", since there is no path to compare. The header comments for parsecod and writemem need to describe this.

The tests need to run the binary with stdin redirected and with a file size limit. That is probably beyond what RunBrennel offers, so I use RunChild and TChildSetup from ChildProcess.h. The limit test only works if the child gets a write error rather than being killed by SIGXFSZ. I need to check that the helper arranges that, since the test expects BRENNEL_NO_OUTPUT.

The first test covers a FIFO, a character device, a symlink and a plain file. For the FIFO, I open a non-blocking reader beforehand so the writer can proceed, and drain up to 4096 bytes afterwards. For the device, I make a /dev/null twin with mknod and skip it when that needs privileges the run lacks. For each output, the lstat mode must be unchanged, so a link stays a link and a FIFO stays a FIFO. The link's target must receive the text and keep mode 0640, and the plain file must receive the text too. No ".tmp" names may be left in the directory.

A second test checks that a FIFO with no reader fails with BRENNEL_NO_OUTPUT and the exact -v transcript ending in "Writing failed: error opening output file". A third uses a .DS of 0x100000 words under a 1<<16 byte limit. It checks that neither a new name nor an existing old.mem ends up partial, and that only big.cod and an untouched old.mem remain. The last test checks that "-" with -o works, that "-" without -o exits 1 with the message above, and that a sparse stdin file one byte over kMaxInputBytes fails with BRENNEL_SYNTAX.